When a drive's volume label takes seconds to answer, for example a disk that has spun down to sleep, the whole window waits. It does not appear, it cannot convert anything, and closing it is held up too. The drive list should show each drive by its letter at once, so the window is usable immediately. Each label should then fill in its own row whenever it arrives. A label that never arrives should leave the letter alone. The selected drive must stay selected as rows change, and closing the window must not wait for any disk.

Today `DriveList::Create` calls `DriveText` for every root while it fills the combo box. For a fixed or RAM drive, `DriveText` calls `GetVolumeInformationW` right there on the UI thread, wrapped only in `QuietDriveErrors`. A drive that has to spin up blocks that call, so window creation blocks with it. Nothing is drawn until every label has come back. The cause is simply that the label read is synchronous and sits on the path to the first paint.

My plan is to fill the combo box with `ShortDriveText`, which is just the lower-case letter and colon or the root as given. The roots and texts go to a `facts::DriveLabels` object that owns the pending reads. I start the reads once the combo has painted for the first time. In the subclassed `WM_PAINT` I set a minimum-length timer, and its `WM_TIMER` handler calls `LaunchReads`. A window that starts minimized may never paint, so `Create` also sets the same timer for 1000 ms as a fallback. Whichever fires first kills the timer and launches the reads. `TakeReads` hands the reads out only once, so they are never launched twice.

Each read runs on its own detached `std::thread` at below-normal priority. I considered `std::async`, but its future blocks in its destructor, which would bring back exactly the wait on close I am trying to remove. The thread captures only the read object, which holds a shared reader, and the combo's HWND. It never captures the `DriveList` itself, because a disk that never wakes can outlive the window. When the read finishes, the thread posts `kLabelRead` to the combo with the row in wParam and the read's number in lParam. If the window is already gone, that post simply fails. If a thread cannot be created, I catch `std::system_error` and the row keeps its letter.

On the UI side, `TakeLabel` asks `labels_.TakeAnswer(row, number)` whether the answer is still the one being waited for. That check throws away stale numbers from an earlier `Show` or a dropped read, a row out of range, and an empty or missing label. If the answer is current, I remember `Selected()`, delete and reinsert the string at that row, and reselect. This matters because deleting the selected row would otherwise clear the selection the user just made. In `WM_NCDESTROY` I call `labels_.Close()` before unhooking, so any answer that arrives later is dropped. The message constant is `WM_APP + 1`, but it goes to the combo, not to the main window, which uses the same value for its own purpose.

Some other pieces have to move with this. `DriveList` gains a constructor that takes an optional `DriveLabelReader`, plus the `labels_` and `drawn_` members. The header needs `LaunchReads`, `TakeLabel` and accessors such as `TextAt` and `ReadingLabels` for tests, and `Velmoric` has to pass a reader through to `drive1_`. I keep `DriveText`, now routed through `facts::LabelledText` and `SystemDriveLabels`, for any caller that still wants the full text synchronously. Those callers probably need a look.

The test should use a held label reader. It should check that no read is asked for before the window is shown and drawn, and that all held reads start after the first draw. While the reads are held, the rows must read as bare letters, both through the list and from outside through accessibility. Choosing a drive by its letter and converting must work during that time. After a label is released it should appear in its row with the selection unchanged. A label that is never released should leave its letter, and destroying the window should not wait for the held reads.